Chips that fly into a basket aim at the centre of the basket's physics body, which in these models sits about 30 units above where the basket actually stands. Chips should aim at the basket's own position instead: its side's x (48 or 752) and its height on the conveyor or at its place. The landing point should match where the basket is drawn and placed.

Right now BasketProgress::BasketPosition looks up the basket by handle and returns nothing if it is gone. If the basket has no body it returns basket->position. If it has one, it returns the centre of P::Box of that body. So as soon as a basket has a body, a flying chip targets the body's box centre, which in these models lies 30 units higher than the basket's position. The position is the meaningful anchor: its x is fixed at 48 or 752 by the basket's side, and its y is either the conveyor height or the height of the place it sits on. I'll drop the body branch entirely and always return basket->position, keeping the nullopt case for deleted handles. I prefer that over subtracting an offset from the box centre, because an offset ties the aim to one model's geometry. I'll also update the header comment so it describes the position rather than the body centre.

The test should cover all four level kinds: Conveyor, TwoConveyors, Places and TwoColumns. Set firstBasketDelay to zero and run enough frames that the first basket exists and has moved. Then check BasketPosition's x against the side and its y against ConveyorY() on conveyors, or 388 at places. It should also assert that y is greater than Basket::conveyorStartY, so a basket still at its start cannot pass trivially.